In windowed mode the show always opens a window of the full 1920 × 1080 picture. On screens whose work area is smaller, the window's frame runs off-screen or under the taskbar. The window should shrink to the largest size of the picture's shape that fits, and sit in the work area.

Today openWindow makes a non-full-screen window of exactly pictureWidth × pictureHeight and always calls centreOnScreen. That centres it on the whole screen and clamps the position to zero. Nothing looks at the work area or at the frame the window manager adds, so a laptop with a small desktop gets a window that does not fit. I want a pure function, declared in the header so a test can reach it, that maps the room left inside the frame to the window's inner size. Where the room is zero on either side (nothing known), or at least the picture's size on both sides, it gives the picture's size. Otherwise it keeps the 16:9 shape and lets the tighter side set the size.

The ratio is compared in whole numbers: room.x × pictureHeight against room.y × pictureWidth. That way the limiting side comes out exactly equal to the room rather than off by one through rounding. A test should pin these down:
- zero room gives the full size;
- room at or above the picture on both sides gives the full size;
- a room wider than the shape keeps its height exactly;
- a room taller than the shape keeps its width exactly.

In openWindow I still need a platform query for the work area and frame sizes. A window that fits keeps its current centring on the screen. A shrunk one is centred, frame and all, within the work area instead. The header comment on openWindow should say so.